When a service reaches its connection cap, clients that connect and then sit idle keep every place taken, and real mail is refused until they leave. Each refusal also writes its own log line, so a flood of connections becomes a flood of log lines. When the POP or Finger port cannot be opened, a message box appears, which stalls a server running headless, and the POP text wrongly reads "Pop to initialise Finger". Start-up also has no way to learn which listeners failed. Wanted: stalled conversations give way to new clients, logging stays bounded, and port failures are logged and reported back to start-up.

Today `CConnectionCounts::Take` checks the service total first and refuses with `ServiceFull` once `total_` reaches `perService`. Only after that does it check the per-address count. The place it hands back is an opaque `shared_ptr<void>` wrapping a private `Slot`, which gives back only its address key when it is destroyed. So the counts cannot tell one conversation from another, cannot see how long any of them has been quiet, and cannot reach their threads. Clients that connect and then send nothing hold the service at its cap until their own inactivity time-out fires, and every refusal during that time goes to the log.

I want the slot to be a real `ConversationSlot` that the counts keep in a list. Then, when the service is full, `Take` can choose the conversation with the oldest `LastProgressMs`, skipping any that have made progress within `kEvictAfterMs`. It marks that one evicted and posts `kWmEvict` to its thread. I choose eviction over simply raising the cap, and I keep the idle floor rather than evicting whatever is oldest, because a real client between commands must never be cut off. To post the message the slot needs the thread, and the thread exists only after `CreateThread`. So the listener calls `SetThread` once the thread runs, under the same mutex that guards `evicted`, and then drops its own reference so that the conversation alone decides when the place comes back. A slot with no valid thread yet is never picked.

The promised places need care. An evicted conversation keeps counting in `total_` until it actually ends, so I keep an `evicting_` count and compare `total_ - evicting_` against the cap. Otherwise two quick accepts could both evict and overshoot, or one victim could be chosen twice. The `evicted` flag rules out a second choice, and a thread that is already ending just ignores the post. `ReleaseSlot` takes the slot pointer: it decrements `evicting_` when needed, removes the slot from the list and recomputes `full_`. For that it stores `perService_`. `full_` is an atomic so that `UnderPressure` can read it without the lock, and the conversation can shorten its time-out while the service is full. I also move the address cap check before the service check, so that a client over its address cap is refused and never evicts anyone.

For logging, refusals go through a limiter keyed by kind plus address. It lets one line a minute through and counts how many lines it held back. Evictions get a line of their own, limited in the same way. That line gives the idle seconds and names `AdvCon\MaxConnections`.

The POP and Finger `ReportFailure` should write a log line instead of opening a message box, with the text fixed. Because `OnStart` runs on the listener's thread, `Start` can only learn the outcome if each listener reports to a shared `ListenOutcome` (set in both branches) and `Start` waits on each one up to `kStartWaitMs`. The failures it collects carry the service, port, error and `PortValueName`, and the server decides between a box and a failed start. Outcomes are kept only for listeners whose thread was actually created. The `MessageBox` include goes, and `<algorithm>` comes in for `std::find`.

Tests should show that with the POP and Finger ports held, `Failures()` lists both with the right service, port, `portValue` and `kWsaEAddrInUse`, that both log lines appear, and that no boxes open. For eviction: with the service full of idle clients, a new client is admitted and the oldest idle one is closed. Clients active within the threshold are not evicted, and an address over its cap is refused rather than admitted. Repeated refusals from one address produce a single line that later reports the count it held back.